The two-desk concurrency tests against MariaDB start two worker processes and have both wait for a wall-clock instant a couple of seconds ahead. On a slow or loaded machine one worker may not be ready by then, so the race never really happens. Both workers should begin together, reliably, on every machine.

Today runTwo builds its start argument from QDateTime::currentMSecsSinceEpoch() plus 2000 ms and passes it to both saleout_worker processes. The bills, orders, ewaybill and express tests do the same with 3000 ms. This is a guess. If process startup or the database connection takes longer than the margin, one worker is already running before the other exists. The test then checks the sequential case and still passes, so nobody notices. A bigger margin only slows every run and still promises nothing.

I want the parent to decide when the workers go. Each worker gets "stdin" as its start argument, gets ready, and then waits for a go signal from the test. A shared testing_support::StartTogether in tests/support/Desks.h releases both processes, so all five tests behave alike. I expect the workers need a matching change to read "stdin" and report readiness, which I still need to look at. Here the helper's result goes through EXPECT_TRUE, not ASSERT_TRUE. runTwo returns a value, and ASSERT_TRUE can only be used in a function that returns void. If a worker dies before starting, the existing waitForFinished and output checks should still show the failure.